The hour-line routine for the rectangular HPGL plot recomputes the sun's declination and equation of time for every calendar date on every single hour line. That means every fraction of every hour from 0 to 24 recomputes the same dates. The results depend only on the date, never on the hour angle, so the routine repeats the same astronomy over and over and is slower than it needs to be. The plot output must stay byte-for-byte the same, including the dates sampled, the pen colours chosen for the two halves of the year, and the line and shadow logic. Only the redundant work should go.

Today stundenlinien loops over k from 0 to 24 and m from 0 to n to get each hour angle H. Inside those loops it walks the months from vonMonat to bisMonat and the days from 1 to 29, stepping by tagesschritt(monat, rand). It skips days before the 21st in the first month and after the 21st in the last. For each remaining date it calls SonnenPosition with the adjusted year and calendar month, and only then feeds dekl, zeitgl and H into sonne. The SonnenPosition call and the summer-half flag depend only on the month and day. They are recomputed identically (25 × (n+1)) times.

My fix is to hoist that date enumeration out of the hour loops. Before the k loop I build a local vector of small records, each holding the sommerhaelfte flag, dekl and zeitgl. The inner loop then just iterates that vector in order. The enumeration has to be copied exactly. That means the same year rule (month 0 is December of the previous year), the same kalendermonat mapping, and the same rand computation passed to tagesschritt. The skip conditions with the 21st must stay too, along with the summer-half test monat > 6 or (monat == 6 and tag >= 21). Since the vector keeps the original iteration order, the sequence of points, and so the HPGL string, stays identical.

I considered caching only inside SonnenPosition or memoizing by day-of-year. But a precomputed list is simpler, has no global state, and keeps the change local to this function. Precomputing the full Sonne per date is not an option, because sonne depends on H. Only the date-dependent part moves out.

Several things inside the per-date body stay exactly as they are. The pen choice via stiftFuer only applies when mitZeitgl is set and sonnenstand is 0. The per-point write of stift and reset of schattenAktiv stay. So do setzeSichtbarkeitsstiftHPGL and the stiftUnten state machine with its -0.01 threshold. stiftUnten still starts false per hour line, because it is declared inside the m loop as before. The edge cases are the half-year modes. With sonnenstand 1 the range is months 6 to 12, with 2 it is 0 to 6, and in both rand marks the endpoints. Those bounds are const and computed before the new block, so the list matches each mode.

The screen-drawing variant in the other file has the same structure with a fixed day step of 4. It gets the same treatment so the two renderers stay parallel. That version has its own noon-meridian snapping and azimuth-jump checks, which I leave in the loop body. This file also needs std::vector available. It probably is already included, but I should check the includes.

A test should render the HPGL output for sonnenstand 0, 1 and 2, with and without the equation of time and in zone time. It should compare the output byte-for-byte with the old output. Ideally it also counts SonnenPosition calls, to pin down that each is made once per date rather than once per date per hour line.